The phone book window has no working commands. It can hold a contact tree, but there is no tool bar, no menu bar, no right-click menu, and nothing to delete entries, add information lines, move lines up or down, search, call a number, open a web address or e-mail, or import another book. The book file should load the first time the window comes up, even on platforms that never activate a shown window. The window should open at its usual size, centred, and any change should be marked for saving.

Right now the class declares the book, the model, a plain QTreeView for the tree, a private FormCreate and FormActivate, and an event override. The source file holds only the license line. So nothing builds the window's controls, and none of the phone book commands exist. I have to write the constructor, the destructor, the build steps, activation and every command handler. Each handler should mark Modified whenever it changes the tree.

The tool bar has twelve buttons at fixed left offsets, and four menus plus a popup share the same commands. I will describe them as tables of name, caption or hint, and a member-function pointer, and connect them in loops. Hand-written connect calls would repeat most commands three times. The handlers need to be public so that the pointers can be formed and so that tests can call them directly. A null caption in a table marks a separator. Double-clicks anywhere, typed characters and popup requests come from a RubricaTree subclass rather than a bare QTreeView. The member becomes RubricaTree*, and the header needs forward declarations for RubricaTree and QMenu. Because RubricaTree is incomplete in the header, tree() can no longer convert inline and has to move into the source file. The destructor deletes the view first, while the model it shows still exists.

Loading runs in FormActivate, guarded by FirstActivation. It wraps the load in a batch with updates disabled and uses a scope guard, so FirstActivation is cleared even if loading throws. I call it from both WindowActivate and showEvent, because not every platform activates a window when it is shown. On the first show I subtract the frame margins so the outer size is 548 by 339, then centre that rectangle on the screen.

Several edge cases need care. Delete beeps on the root or a group, that is any level at or below LevelGroup, and also beeps when the confirmation is declined. AggiungiInfo with nothing selected shows the "nothing selected" message. On a surname or higher it falls through to adding a contact. Otherwise it appends to the first-name node, or to the parent of an information line, pre-filling the prompt with the line's text. Blank input after trimming adds nothing. Move up and down only act on information lines and stop at either end. They swap text and image, and the selection follows the moved text, so the + and - keys keep working. An edit resets the node's image from its text even when the text is unchanged, but only a changed text sets Modified. A search with no selection, or no match, shows the end-of-book message. Search-again does nothing with a blank string or no selection.

For entry actions, a double-click on a line that yields a direct number fills the main form's number field and clicks its call button. Otherwise web or e-mail text is handed to the link opener, with mailto: prefixed for mail. Import remembers the last file for the next dialog, shows a wait cursor while it runs, and marks the book Modified whatever the file contained, since an import was asked for.

Tests should check that the tool bar, menus and popup exist with the expected object names and actions. They should check that the first show loads the file exactly once. They should cover the delete refusals and the confirmation, both bounds of moving a line, where information is added, the search messages, and that calling writes the cleaned number into the main form. Beeps and messages should go through a fake prompter.